The Pong example is completely silent. A paddle hitting the ball and a missed ball going off the edge give no audible feedback, so the example never shows off the library's sound support, even though the library can play clips. I want the game to play one sound whenever either paddle returns the ball and a different sound whenever a ball gets past a paddle and a point is scored. The sound files should sit next to the example, one as WAV and one as Ogg, so both decoders get exercised. If a file can't be read, or there's no audio device, the game should keep running without sound.

Right now move_everything handles everything in one pass. It moves both paddles, moves the ball, reverses speed_x when the ball meets the player's or the computer's paddle, and calls serve after bumping a score once the ball leaves the field at either side. The computer's bounce is a single-line if, and the two scoring lines use the comma operator. Every event that should make a noise already has its own branch. Nothing plays, because no sound exists anywhere in the program.

The sounds have to be loaded once in main, before the loop starts, and then reach move_everything. I'll group them in a small struct, with hit and miss members, and pass it by reference. A global would work too, but a parameter keeps the function's dependencies visible. Passing two separate sound arguments would get clumsy if more sounds come along later. The computer's bounce needs braces so it can play hit as well. The scoring lines can just add noise.miss.play() to the existing comma chain. That keeps them one-liners and puts the sound after serve.

Loading comes with a question: what if the file is missing or there's no audio output? I want the game to carry on. So I'll ignore load's result and rely on playing an unloaded sound being a quiet no-op. That behaviour is probably what sound guarantees, but I still need to check it in the sound implementation. A comment at the load calls will record the intent. The paths are relative, sounds/hit.wav and sounds/miss.ogg, so they depend on the working directory. Run from elsewhere, the game is silent but still works. Using Ogg for miss deliberately exercises a second decoder path. The header comment at the top of the file should mention the sounds and the sounds/ folder.

For testing, the game loop itself is hard to check automatically. The asset is not. The Ogg decoder should open the shipped miss.ogg and produce roughly 0.45 s of audio at the library's rate. Since the file is a falling tone from 440 Hz to 110 Hz, the first half of the clip should cross zero noticeably more often than the second half. That pins down both that decoding succeeds and that the samples come out in the right order.